The command-line tool's exit codes do not say what went wrong. A missing import file, a refused backup passphrase and a copy with no display all come back as generic codes such as usage, so scripts cannot tell the failures apart. The tool also cannot take part in a pipeline: import, restore and export only work with named files, and `add` can only take a key as a visible argument. I want each kind of failure to have its own documented exit code and a clear message. I want `-` to mean standard input or output. I want `add` to read the key from standard input or ask for it on a terminal without echoing it.

Today the test harness behind the CLI commands has hooks for owner authentication, for the passphrase prompt, for whether there is a display and for copying to the clipboard. It has no way to feed standard input or to say whether that input is a terminal. The prompt hook also throws away its question, so a test cannot tell whether the tool asked anything. The expected codes show the problem. A missing import file exits 4. A copy with no display exits with CliCommands::usage. Two backup passphrases that differ also exit with usage, although the command line was fine. A script cannot tell a bad file from a bad passphrase from a machine with no display.

I am giving the exits a table of meanings, CliExit, with its own names. Usage stays for a malformed command line only. Mismatched, missing, empty or unrepeated passphrases become authenticationFailed. No display becomes unavailable. Anything about reading or writing a file becomes fileError. That includes a missing file, a file that cannot be parsed, exporting or backing up onto a folder, and a file that is not a backup. Restore needs care. The backup format's open now reports a wrongPassphrase flag, so the CLI can split the cases without parsing the message text. A backup cut short in its first part cannot be told apart from a wrong passphrase, so it has to map to authenticationFailed. A backup cut short in a later part is reported as incomplete or damaged, and that is a fileError. The test builds a second backup with 100000 characters of notes and asserts it is larger than 65536 + 1024 bytes, so the cut really lands past the first part.

For streams I would rather reuse the existing readFile and writeFile paths than add separate verbs or flags. A path of `-` reads through a new readInput hook, bounded by the same maximum the file path uses. On export it writes to standard output. Once export's data goes to standard output, its report must not mix with it. That report, "Exported 3 licenses to standard output, keys in plain text.", goes to the error stream instead. No file named `-` may appear in the working directory. The test changes the current directory to the temporary folder to check that.

`add` gets a key rule with three parts. If --key has a value, it is stored trimmed. If the value is `-`, the key is read from standard input, including when written as --key=-, and a trailing newline is dropped. Standard input is capped at 1 << 20 bytes, so an endless stream fails with fileError and adds nothing. If --key is left out and standard input is a terminal, the key is asked for without echo. An empty answer, or input that ends, stores no key and still succeeds. Without a terminal the tool must not ask and must not read standard input, so a script's piped data is never consumed by surprise. In no case may the key appear in the output.

Other places have to follow. The verb help text must mention `-`. The header gains readInput, inputIsTerminal, keyToAdd and reportStream. Both harness hooks must be filled wherever a Terminal is built. The existing table row for the missing import, the copy test and the backup test with differing passphrases all need their expected codes updated.

The tests should pin down several things. Each failure must exit with its own code and show its message text. None of these failures may change the records or the store's write count, and no new.backup file may be left behind. A dash must work both ways: CSV export to standard output with the report on the error stream, import from piped CSV, and a restore with --replace fed a backup on standard input. The key cases for `add` should run in a table, each against a fresh MemoryCli. The recorded prompts then show whether the tool asked.